Sequence DDL that the browser writes in Oracle's form does not run when translated for PostgreSQL. Oracle spells options as NOCYCLE, NOCACHE, NOMAXVALUE, NOMINVALUE and ORDER/NOORDER, which PostgreSQL rejects. Its default bounds, such as MAXVALUE 1E27 or 9.22337203685478E18, are also out of range for a bigint sequence. Today only the sequence name gets qualified with the user's schema, so the statement still fails. Running a CREATE SEQUENCE copied from the browser should recreate the sequence in PostgreSQL with the same increment, cache, cycle setting and an equivalent maximum. Schema-qualified names need the options fixed too.

Right now qualifyCreate reads the object name after CREATE [OR REPLACE] VIEW/SEQUENCE/FUNCTION/PROCEDURE/TYPE. When the name has one part, it inserts the quoted pgUser as a prefix. It drops the name's end position and never looks at what follows. For a sequence that means Oracle's option spellings and bounds reach PostgreSQL unchanged. A name with more than one part returns nullopt, so nothing touches the statement at all. The browser's own sequence DDL, with NOCYCLE, NOORDER and MAXVALUE 9.22337203685478E18, therefore cannot be replayed.

I'll keep the end position that readName returns. When the keyword is SEQUENCE, I'll scan the tokens from there with a separate helper that returns a list of Edits. Keeping this inside qualifyCreate means one pass produces both the option edits and the schema prefix, and they go through a single applyEdits. Adding a separate translator rule would compete with qualifyCreate for the same statement. For qualified names like hr.s, the function must still return the rewritten text when any option edit exists, and return nullopt only when there is nothing to change.

The mappings are: NOCYCLE becomes NO CYCLE, NOCACHE becomes CACHE 1, and NOMAXVALUE/NOMINVALUE become NO MAXVALUE/NO MINVALUE. ORDER and NOORDER have no PostgreSQL meaning, so I replace them with nothing. That leaves the whitespace before them in place, which the expected text has to reflect. For MAXVALUE/MINVALUE I read an optional sign and then a numeric token, parse it as a double, and clamp it. A value at or above 9223372036854775807.0 becomes that literal, and one at or below -9223372036854775808.0 becomes the negative one. The clamp covers 1E27, -1E27 and Oracle's 15-digit rounding of bigint max. The rounded figure sits just above 2^63-1, and in double the limit itself rounds to 2^63, so the >= comparison catches it. When a sign is present the replacement spans from the sign through the number. Smaller bounds such as 1 or -1 stay as written. If the token after MAXVALUE is not a number, I continue without consuming anything, so MAXVALUE alone stays harmless. Otherwise I advance i past the number so it is not re-examined.

The keyword check compares uppercased tokens, so lower-case input works. A table name that happens to be ORDER cannot appear here because the scan starts after the sequence name.

The tests should cover three cases. The first is the browser's multi-line DDL, expecting the scott. prefix, the clamped max, NO CYCLE, CACHE 20 kept, and NOORDER gone. The second is a descending lower-case sequence with minvalue -1E27, nocache and order. The third is a qualified hr.s with nomaxvalue, nominvalue and a small maxvalue left alone. An integration test against a live server should replay the browser DDL, then check all_sequences for increment, max, cycle flag and cache, and confirm nextval returns the start value.